The memory-limit test that runs two iterations under an address-space cap only uses real chr20 data made by bench/make_cases.sh, so on any machine without those cases it is skipped and the behaviour goes untested. I want it to also run on a generated data set that is always available. It should also accept a third outcome: the limit can hit before the first iteration finishes, and then only the out-of-memory line appears, no temporary file is left, and the earlier result file is untouched. Test names should say which data and which limit they use.

Today IterationBound is parameterised by a bare KB limit, 130000 and 200000, and always loads benchCase("c20_n300_m1000_all_full"). When that case has not been made, the test skips. When it runs, it takes two outcomes as valid. Either the run completes, or it exits with code 1 and prints exactly two lines: the "Out of memory while … at the address-space limit of" line, then a line saying the first iteration's result is kept under a temporary name. That kept file must match a one-iteration run, and the result file must still hold "earlier\n".

The gap is coverage. A checkout without the bench cases never exercises this path. A generated input from mosaicPhase fixes that, because it needs nothing outside the test. I give the parameter two fields, the bench case name or null for a generated 100 x 300 set, plus the limit. A second suite or fixture is the obvious alternative, but it would copy the whole body for a difference of one line. With a null meaning "generated", the skip applies only when a named case is missing. The generated set goes into input.phase the same way the file contents do. I add a PrintTo so the instantiations read as "generated under 32000 KB" or "c20_n300_m1000_all_full under 130000 KB" rather than raw bytes.

With a small generated set it is hard to pick a limit that always lands between the two iterations. Allocation during setup differs by platform, so the run can also die before iteration 1 completes. That is a legitimate outcome, and the test should check it, not fail on it. The program then has nothing to keep, so there is one stderr line, the work directory holds only input.phase and the untouched result, and no temporary appears. To tell the cases apart I count "  Switch Error = " in stdout, which I take to be printed once per finished iteration. To get that per-iteration output I raise the -d level from 1 to 3 for every case. I still need to confirm that -d 3 prints this line after each iteration and changes nothing else that matters here, such as which reference results are computed.

The structure of the assertions changes. The check that the result still equals expected[0] moves ahead of the branch, because it holds whenever the run fails. The fixed two-line assertion becomes a non-empty check, so lines[0] is safe to read. The two-line requirement then moves into the branch where an iteration finished. The comment above the test should describe all three outcomes and say that the earlier file keeps its contents unless the run ends well.

Edge cases: the completed-run branch before these checks stays as it is, and it still covers a limit high enough for both iterations. The expected[] references are produced from the same input with the same options, so they follow the generated data automatically. I have to make sure they are produced by runs not limited to this cap, or the comparison means nothing.

The test should pin down these points. The out-of-memory line names the address-space limit. The earlier file survives any failure. With no iteration done, the single line comes with no leftover files. After one iteration, the kept file matches a one-iteration run byte for byte. For the generated case I'll use 32000 KB and check it against the actual need, keeping 130000 and 200000 for the chr20 data.